When a disk search in the player reaches a password-protected partition, nobody is asked for the password. The search quietly treats the partition as locked, so that channel's recordings never appear in the list.

The search should open the password window instead. Cancelling it should leave the locked channel out and still list the open ones. Typing the right password should store it and list the locked recordings, and later searches should use the stored password without asking again. If the main window is closed while the password window is waiting, the search has to end and the program has to exit cleanly rather than hang.

Today `CMainFrame::AskDiskPassword` is a stub that ignores its check and returns 0. Every locked partition therefore counts as refused, and the disk test only ever sees the open channels. I am wiring it to `ShowPasswordWindow`. The window runs on the main window's thread while the search worker waits. The password's text is turned into a `std::string` with `strnlen` bounded by the item's buffer size and passed to the check. The search's `cancel` flag goes along too, so a search that is stopped while the window is up gets 0 straight away.

The signature of `AskDiskPassword` gains the cancel pointer. `SearchDisks` captures `cancel` in the `ask_password` hook. In the same file, `SwitchRecordType` moves from `QMessageBox` to `uikit::MessageBox` with `MB_YESNO | MB_ICONWARNING`. Separately, the download seams in `OnClick` and `OnMenuCommand` are filled in with `ShowDownloadWindow`. That work is not what this test covers. `FileExportMG` gains `StopAndWait`, which its destructor now calls.

Most of the test work is driving a window that runs its own loop. A direct call from the scenario cannot answer it, because the scenario is blocked until the search finishes. So the test needs a repeating `QTimer` that fires inside that nested loop. Each time it fires, it looks for a shown `CPwdInputWnd` through the dialog driver. If no text is set, it clicks `btn_cancel`. Otherwise it fills `edit_pwd` and clicks `btn_confirm`. It also counts the windows it has answered. It keeps the last window in a `QPointer`, so a window still on screen between ticks is not answered or counted twice. The `QPointer` also means a destroyed window leaves no dangling pointer.

The search-and-wait sequence is needed three times, so I am folding it into a helper. The sequence is: click `btn_search`, wait up to 30000 ms for `IsSearching` to go false, then wait for the loading timers to clear and `lblLoading` to hide.

The first test now checks several things in order:
- With no stored password, one window appears and is cancelled, and the four-tile playback still works on the open channels.
- After stopping playback with `btnStop`, the answer is set to `kLockedPassword`. The next search shows a second window and `FullList` grows to 6.
- A further search shows no new window and still lists 6, which proves the password was stored and reused.
- The disk image's hash is unchanged at the end, as before.

The opening wait switches from `isMaximized()` to the `kTimerMaximise` timer having gone. The timer tells me the frame has finished its own maximise step before I call `showNormal` and resize. The window-state flag is probably less dependable under the test platform.

The edge case I most care about is closing while the password window is waiting. The worker is blocked in the hook, and the main window's close stops the search. If the waiting window never learns of that, the worker never returns and the program cannot end. A second test covers this. It starts a search from the scenario, and a timer notices the password window and posts `WM_CLOSE` to the main frame, found through `FindMainFrame` since the scenario is not running then. The test expects `PlayerEntry` to return 0 and the close to have actually fired. I still need to confirm that `ShowPasswordWindow` really checks the cancel flag while its loop runs, so that it closes itself rather than staying open.